The note pad keeps its text in a Notes.TXT file that sits next to the program's assets. When that place cannot be written, for example a program folder the user has no write access to, every keystroke fails silently and the notes are lost without any warning. The notes should live somewhere writable. If saving fails, the user should be told while the text stays in the pad. Typing into a very large note should also stay responsive instead of rewriting the whole file on every key.

Right now Data_Change calls ravel32::WriteTextFile(Data, NotesPath()) on every change and ignores the result. NotesPath is simply AssetPath("/Notes.TXT"), so the file always goes beside the assets whether or not that folder is writable. A failed write vanishes. And because the whole document is rewritten per keystroke, a large text makes each key cost a full write.

I'll have NotesPath resolve the location once through UserFiles::Locate with the program directory and "Notes.TXT", and cache it in a mutable member so the const accessor stays cheap. The other forms (favourites, editor preview) are moving to the same helper. I'm also making NotesPath public. The write goes through a single WritePendingChange, which passes an error string to ravel32::WriteTextFile and hands failures to UserFiles::TellNotSaved. The header promises the user is told once, so that de-duplication probably lives in UserFiles and still needs a look. For texts up to kWriteAtOnceCharacters, set at 1 << 20, I keep the immediate write so behaviour is unchanged. Above that, I set m_writePending and post a zero-delay singleShot, so keys already queued coalesce into one write. I prefer this over a real timer delay, which would leave a window where unsaved text could be lost.

The deferred write must not be dropped. So both Form_Unload and the destructor flush the pending change, and the flag makes the second flush a no-op. A test should check that a large text written through the deferred path reaches the file on unload. It should also check that a failed write reports the error and leaves the text in the editor.